The field dictionary reads its ids and numeric values with its own hand-written parsing, separate from the shared number reading the data files use. The two can drift apart on signs, forms like ".0001" or "-999", and what counts as too large. I want the dictionary to accept and reject numbers exactly as the data files do, without depending on the locale. Each value must also fit the type it is stored in: an int for whole numbers and ids, a float for reals. Otherwise a dictionary and a data file could disagree about the same text.

Today `wholeNumber` and `single` each call `std::from_chars` directly, into an `int` and a `float`. Each first skips one leading '+' and throws unless the whole text is consumed. The id at the start of each line in `FieldDictionary::parse` goes through a third `from_chars` call into an `int`. That call does not skip '+', and it rejects negative ids. So there are three slightly different readers in one file, none of them the one the rest of the project uses for data-file numbers.

I'll route all three through the platform helpers `crv::platform::parseInteger` and `crv::platform::parseReal` from "crv/platform/numbers.h". Other code is already moving to them, for example `LeadingInt` and the exponent in `editExponent`. They return an optional of a wider type, so the range question becomes explicit. Whole numbers must lie between `std::numeric_limits<int>::min()` and `max()`. Ids must be non-negative and no more than `int` max. Reals must satisfy `!(std::fabs(v) <= float max)` being false. Writing the real test as a negated `<=` makes it also turn away NaN and infinity, should `parseReal` ever yield them. The old float `from_chars` would have accepted "inf" and "nan" text. Keeping a local `from_chars` with tighter checks would only preserve the divergence the change is meant to remove.

I still need to check how `parseInteger` and `parseReal` treat a leading '+' and surrounding blanks. The old value readers skipped '+' explicitly, so any behaviour change there should be deliberate. The error texts stay as they are: "is not a whole number", "is not a number", "bad id", and "given twice". The duplicate message now formats the wide id, which gives the same digits. With no direct `from_chars` calls left, `<charconv>` goes and `<limits>` comes in. A short comment above the helpers records the intent, stating that they read numbers as the data files do and that the value must fit.

Tests should pin down ".0001" and "-999" reading as before. They should check that values just past `int` range, and reals beyond float range such as "1e300", now throw with the existing messages. They should also confirm that negative and oversized ids give "bad id", that repeated ids still report "given twice", and what "+5" does for both a value and an id.